Today the explorer only shows models read from OFF files or from a folder of the ten files. When nothing is named, it always goes looking for the current or installed folder. Users want to see solids built with Conway's notation or taken from the catalogue of named solids, with the `--conway` and `--catalogue` options. The ten files should only be fetched when a notation uses M. Users also want `--list` to print one line per loaded model, and `--pick X,Y` with `--info` to say what lies at a pixel of the picture. Without these, exploring solids beyond the fixed files is not possible.

Right now `openSession` calls `loadModelInputs(options.inputs)` and has nothing else to draw on. `run` treats an empty input list as a request for the ten files, and calls `chooseDataFolder(ownExecutable(), ".")` every time. If it falls back to the installed folder, it tells the user on stderr. That made sense when the files were the only source of models. Once models can come from notations and the catalogue, it is wrong. A user who asks only for `--catalogue platonic` should not be sent hunting for a data folder, and should not get the note about the installed one.

So `run` needs to know two things. The first is whether inputs were named (`inputsNamed`). The second is whether the folder is needed at all. It is needed when nothing is built, as before. With `--conway` notations, it is needed only if one of them contains 'M', the seed that stands for the model the inputs give. I check for 'M' with a plain `find` over each notation. That is coarse, but any M in a notation means the inputs are used. A false positive costs only a folder lookup. A catalogue alone never needs the folder.

Once `run` fills in the chosen folder, `parsed.options.inputs` is no longer empty. That is why I take `inputsNamed` before the folder is chosen and carry it through. It goes into `runWithoutWindow`, into `openSession`, and into the lambda of the background window load, which has to capture it by value alongside `&options`. `openSession` then builds the request with `modelRequest(options, inputsNamed)` and calls `loadModels`. The request's own comment says that unnamed inputs are read only for M, and are not shown, when notations or a catalogue are given. I could have rebuilt the request in `run` and passed it down. Keeping `openSession` on the options plus one flag keeps the window and headless paths identical. The existing checks stay as they are: an error from loading is status 2, and an empty model list is also status 2 with "no model to show". Those now cover the case where an M-free request built nothing.

The headless side gains two outputs. For `OutputKind::List`, I print `modelList(session->loaded())` and return 0, before any file writing. For `--info`, after the info text, if `options.pick` is set I print the lit text for the part at `pickX, pickY` through `printable`. That needs `explorer/highlight.h`. The options parser already restricts `--list` to going with no other output. It probably ties `--pick` to `--info` as well, though I should check that part of `readOutput`.

Edge cases are the following. M with no inputs named and no local files: the installed folder is chosen and the note is still printed, which is right, because those files are really read. A notation without M beside named inputs: the inputs are still loaded and shown first, because the request keeps them when they are named. A pick outside the model: `partAt` presumably returns "nothing", and `litText` should say so rather than fail. That needs a look.

Tests should pin down these points. `--catalogue platonic` in an empty folder loads without touching the data folder and prints no installed-folder note. `--conway tI` behaves the same way. `--conway tM` with no inputs falls back to the folder. `--list` prints one numbered line per model and exits 0. `--info --pick` appends exactly one line after the info text. A bad notation ends with status 2 and the "--conway: ..." message.